The system colour code (GetSysColorBrush and the SetSysColors refresh) builds and recolours stock brushes by reaching straight into the GDI object table's internals. It should go through the gdi module's public header instead, so that brush handling stays in one place and can be tested on its own.

Today the system colour file includes the GDI object internals header. In GetSysColorBrush it makes a BrushObject from a solid LOGBRUSH, sets Stock to true and adds it to ObjectTable itself. In RenewBrushes it looks up each handle with FindAs<BrushObject> and writes lbColor. That ties a window-system file to how the object table and brush records are laid out. I am moving both steps into the gdi namespace, next to DefaultBitmap: one function makes a solid stock brush and one sets a brush's colour. I declare them in gdi.h, and the caller then includes that header in place of the GDI object internals header. The behaviour stays the same. FindAs still returns null for a handle that is not a brush, so such a handle is left untouched.

The test should show that DeleteObject on the new brush returns false and that FillRect still works with it afterwards. It should show that FillRect paints the new colour after it is changed. It should also check that passing a pen handle to the colour setter leaves the pen's LOGPEN exactly as it was created.